The headless GL context class has two platform implementations, EGL surfaceless on Linux and WGL on Windows. Each one carries its own copy of the platform-neutral logic: the destructor, the start of Create (release any previous context, clear the error, reject sizes that are non-positive or larger than 16384 per side), and the RGB/RGBA read-back. The duplicates can drift apart, and any fix to size checking or read-back has to be made twice. Both backends should share one copy of that logic and keep only the system-specific calls, with no change in behaviour.

In the EGL file, Create begins by calling Destroy and clearing m_error. It then checks the size against a file-local kMaxSide of 16384 and writes "invalid size WxH" on failure. ReadRgb and ReadRgba forward to ReadPixels, which returns empty when !m_valid. Otherwise it makes this context current if another one is current, then calls render::ReadDrawBuffer. The WGL file repeats all of this, including the destructor and its own kMaxSide. Only the "make this context current" step actually differs between them.

I'm moving the shared parts into a common source file. That covers the destructor, the new private BeginCreate(width, height), which does the Destroy, error clear and size check, and ReadRgb/ReadRgba/ReadPixels. Each backend keeps only Create, MakeCurrent and Destroy. MakeCurrent returns true when this context is already current, or else it tries eglMakeCurrent or wglMakeCurrent. Both backend Create functions begin with `if (!BeginCreate(width, height)) return false;`. The two kMaxSide constants and the framebuffer.h includes move out of the backends. The header gets MakeCurrent and BeginCreate declared, plus comments saying which file owns what. A virtual interface or a per-platform subclass is possible, but it would be heavier than needed. Only one backend is compiled per build, so splitting the member definitions across translation units is enough.

The common file probably has to keep the !m_valid check before it calls MakeCurrent, because m_context may be null. The build files still need checking so the common source is compiled into both configurations. Tests should pin the size boundaries: 0, -1 and 16385 must fail with the same message, and 16384 must pass the check. They should also confirm that a read-back still works after another context has been made current.